During the read-back check after a cabinet is written, nothing tells the user how far it has got, so a large archive looks frozen. Verification and flush failures also name the cabinet by the path it was written to. For a backup run that writes its cabinets somewhere other than the archive's own name, those paths mean nothing to the user. Reports should name the archive and its parts. Callers also cannot tell whether the read-back came through clean, or how many source bytes went in, so they cannot judge a finished archive a real backup.

Today the read-back in VerifyWrittenArchive runs ReadCabinetSet over parts_ with a PackedComparison sink. That sink's Data only folds the bytes into crc_. The periodic callback just keeps events flowing and polls GetCancel, so there is nothing a caller can turn into progress. Every error, the unflushed parts in SecureWrittenArchive and the comparison failures alike, is passed to DoError with failure.Part or parts_.front(). Those are the literal cabinet paths. Now that a CabinetPath hook can send part N to an arbitrary file, those strings stop matching what the user calls the archive.

For progress I want a measure that moves smoothly and ties to something known before reading starts. The comparison already sees every decoded byte in Data, so counting them there into a bytesRead_ exposed through BytesRead() costs nothing. I can set that against the sum of Size over packed_. Counting verified files would be too coarse when one file dominates. The compressed offset in the cabinet isn't something the reader hands back through this interface. In the periodic callback I compute the percent and fire OnVerifyProgress only when it differs from the last one shown, so listeners aren't flooded. Done is clamped with std::min against the total in case the reader delivers more bytes than were recorded. An empty build (total of zero) reads as 100 so it never divides by zero. I show 0 before reading. I show the total only after a completed read, since a cancel returns early and a jump to 100% would be a lie. The same sum backs a public PackedBytes(). The verify routine could call it instead of repeating the loop, but either way the totals agree.

For names, each failure's Part stays the real path, which the comparison needs. At report time I pass it through ReportedName, which looks it up in parts_ and returns the archive's part name for that position. If the path isn't in parts_, it falls back to the path unchanged. The two summary reports, the failed read-back and the "more problems" overflow, name ArchiveFile() rather than parts_.front(), for the same reason.

To let the owner decide whether the build is a backup, I record verifiedWhole_ as failures.empty() at the end of a completed verification. I have to make sure it starts false for each build. A cancel returns before the assignment, and an exception from the read-back skips it too, so a stale true from a previous build must not survive. That reset, and the combination into backupComplete_ with the archiveDamaged_ flag that DoError now raises for write, disk-full and verify errors, belong to the other half of the class. The header needs the declarations, and PackedFile needs a Size that is filled in when a file is noted. I still need to check where that happens, since NotePackedFile only builds it from four values.

FilesAdded handling stays as it is: zero on a failed read-back, reduced by the failed count otherwise. VerifiedFiles is still taken from the comparison.

Tests should check several things. Progress events rise without repeats, start at 0 and end at 100 on a full read, and never reach 100 when cancelled midway. An empty set reports 100. With CabinetPath redirecting parts, the reported names for a corrupted second part match the archive's part naming, not the redirect target. A set with any mismatch leaves verifiedWhole_ false, while a clean one sets it true. PackedBytes should equal the sum of the source file sizes.